The tests for the text forms (the placement reader and the setup-text reader) do not match the project's formatting style. Trailing comments in their case tables sit at uneven, hand-picked columns, and one case puts two adjacent string literals on a single line. The same drift is probably present in other source and test files too. Running the formatter over them would rewrite these spots, which adds noise to later diffs and hides real edits. The wanted outcome is that these files read as the formatter would leave them, with every test case and its meaning exactly as it is now.

Right now the case tables in the PlacementReader and SetupTextReader tests pad their trailing comments by hand. Some comments are pushed far to the right, like the ones on the ninth-rank cases and the white-space cases, and others sit right next to their entry. The setup-text table has a few comments aligned to one column and others to different ones. The formatter wants comments in a run of consecutive lines aligned just past the longest entry in that run. It also wants the concatenated literal, "\t\r\n\v\f\xA0" followed by "3k4/8/8/8/8/8/8/3K4 b - -", split so that each literal, and then the true, sits on its own line.

I will let the formatter decide the layout and not tune it by hand. Any hand alignment would drift again the next time someone runs the tool. The cost is that the white-space case grows to three lines, but that is the tool's choice and will stay stable.

The one edge case that matters is that concatenated literal. It has to stay two literals. If I merged them into one string, the "3" after "\xA0" is a hex digit and would be read as part of the escape, so the byte would change and the test would check something different. The formatter keeps the split and only moves the second literal and the true to new lines, so the bytes stay the same. The no-break-space paste case in the clipboard test works the same way, since a "5" follows "\xA0" there. Apart from that, every input string and expected bool stays as it is, and the comments keep their wording.

The same formatting pass reaches other files. Those include if/else bodies in the GIF sub-image code pulled onto single lines, the clipboard and Cp1252/file tests rewrapped, and a one-line struct split up. None of them change behaviour. No new test is needed. The existing tests should still pass with their current expectations, and a second run of the formatter over these files should produce no further changes.